When the SDK meets a fault of its own, it reports the wrong result to the host. A call that throws, a session close whose destroy throws, and an open that finds no handle record left all answer "disconnected". That tells the host its connection dropped when it did not, so it may reconnect for nothing. These cases should answer the unspecified error, as the tests' own comments already say. A null, closed or unreachable handle should keep answering its existing code, 38, but under a name that says there is no session. Tests should use named results, not the bare numbers 37 and 38.

Today fg_WithInterface is the gate for every export that takes a session handle. It returns the "no interface" result for a null handle and for a handle that is no longer open. It also starts with that result, so an acquire that throws before the call runs leaves it in place. If the call itself throws, the inner catch sets the disconnected result. The fault tests expect the same thing from a session close whose destroy throws and from an open that finds the handle table full. Yet the comment above the full-table cases says every case "answers the unspecified error and logs the cause", so the code and its stated intent disagree.

The trouble is that "disconnected" has a meaning a host acts on: the connection to the module is gone. A throw inside our own wrapper, or a full handle table, says nothing about the connection. Reporting it that way sends the host down a reconnect path that cannot help. The name "no interface" is also off. What the host did wrong is use a handle that has no live session: closed, null, or its owner closed first. I want to name that result for what it means. The tests that wrote a bare 38 and the unchanged "answers 38" comment suggest the number itself stays 38, so hosts that already check for 38 are not broken.

I make the change inside fg_WithInterface and not in each export. That way every export that goes through it gets the same mapping at once. I also do not add a new "internal fault" code, because the unspecified error already exists and is what the tests describe. The close path with a throwing destroy and the open path that runs out of handle records probably map their faults somewhere else. Both still need a look so they answer the unspecified error too, not the disconnected one.

The edge cases need care. An acquire that throws must answer the no-session result and must not count a release, because nothing was acquired. A release that throws after the call has run must leave the call's own result standing. After a close whose destroy threw, the handle must count as closed: later TaskDelete and SessionClose calls answer no-session without reaching the module. The same holds for owner and virtual handles after a module throws during teardown.

The other test files (host misuse, pool close) should include the results header and compare against the named no-session and pool-user-failed results, not 37 and 38. The pool close test's local 38 constant should go. In this file, the case tables and the direct checks should expect unspecified for the full table, the throwing call and the throwing destroy, and no-session for the throwing acquire and every use after close. I still need to check that this file brings those two names into scope the way it did the old ones.